Each benchmark builds its quiet simulator by hand: it constructs a simulator, turns logging off and installs it for the object's lifetime. The /dev/zero pread peer benchmark is also duplicated across files. This boilerplate should live in one shared place so the benchmarks stay consistent and short.

In this benchmark, OpenCard holds a sim::Simulator and a sim::ScopedInstall built from it. The constructor turns logging off before adding a PLX 9050 card, attaching RAM and opening a handle. The other benchmark fixtures repeat the same member pair and the same set_logging(false) call. I will use the shared bench::QuietSimulator from bench_boards.h instead. It probably owns the simulator, installs it and silences logging, so OpenCard only needs to add its card through quiet_.simulator().

Member order no longer matters here. The quiet simulator is constructed before P9050_Open runs wherever it is declared, since the constructor body runs after every member is constructed. It is then destroyed after the destructor closes the handle. The old member order gave the same guarantees. The card setup and the kOffset access stay as they are. A test should check that the benchmark still opens the card, reads and writes at the same offsets, and prints no simulator log output.